A saved comparison with a real pay receipt can be reopened, but the entry form is left as it is. It does not show the category, seniority option, zona, checkboxes and typed values that produced the saved comparison. The user then sees inputs that do not match the comparison and has to enter everything again, which invites mistakes. Loading saved input should put the entry form back exactly as it was. That includes which hour fields are visible, and empty or unset choices such as no category, no seniority option or no zona chosen.

The entry form only reaches its state through user clicks. `horasmedio_Click`, `horassup_Click` and `Option_Click` show or hide fields and set the seniority percent. Each checkbox's handler shows or hides its own fields. Nothing takes a `PayInput` and drives the form back to it. So I need a method on `ingreso` that clears the category radio group with `switchOff` and hides the position display first. It then sets the category and lets the same click handlers do the showing and hiding, so the two paths cannot drift apart. For the cargo category I hide the hour fields and the extra-hour fields directly instead of calling a cargo handler. What that handler would do beyond visibility still needs a look. For no category I just hide the hour fields and labels.

Edge cases come from unset values. If `seniorityBracket` names no button in `antiguedad`, I switch the whole group off, zero `seniorityPercent_` and write "0 %". A negative zona sets the index and then puts the placeholder text "Ubicación Escuela (Zona)" back in the combo. `inasist` is derived: it is checked only when `dinasist` is non-empty and differs from `kZero`.

For the per-field part I walk `pagarel::kInputFields`, the same description the request writer reads. I find each control by `controlName`, so adding a field does not need a hand-written line here. Order matters. I set all Flag checkboxes first so their handlers settle visibility, and only then write the Number, Name and Text fields. That way a handler cannot override a text I just restored. A test should round-trip several inputs through this method and back to a `PayInput`. It should cover each category, a missing seniority bracket, zona -1, and `dinasist` empty, zero and non-zero. It should also check which hour fields end up visible.